The test that kills a workstation while it saves bills in a loop is flaky. It waits a fixed time after the child reports READY, 1500 ms on SQLite and 2500 ms otherwise, and hopes that a few bills have landed and one is under way. On a slow or loaded machine nothing may have landed yet, and on a fast one the kill may fall between bills. The test should kill the child only after some bills are known to be saved and while a later one is in progress, whatever the machine's speed, so that "each bill whole or absent" is really being checked.

Today AWorkstationKilledWhileSavingLeavesEachBillWholeOrAbsent starts the child in loop mode with 50 rows and waits for its first line to be READY. It then sleeps a fixed, engine-dependent time and kills the child hard. The assertion afterwards needs at least one bill in FA050MS, and it fails with "no bill landed before the kill" if there is none. The wall-clock sleep is the weak spot. How many bills fit into 1.5 or 2.5 seconds depends entirely on load, so the test can fail for no real reason, and it can also pass without ever killing the child mid-save.

I want the test to wait on what the child has actually done, not on time. So loop mode in the child program prints SAVED followed by the bill number after each successful save. The test reads lines until it has seen two SAVED lines, then sleeps a short random 5 to 44 ms so the kill lands somewhere inside the third bill, in its approvals or in its save. I keep the random jitter rather than killing right away: an immediate kill would almost always hit the same early point of the next bill, while a small random delay spreads the kills across the save path over many runs. Because firstLine is now called repeatedly, I rename it to nextLine. Its behaviour stays the same: it waits up to 60 s per read and returns "! no answer" on timeout.

For edge cases: if the child prints an error line ("! ...") or times out before the second save, the loop fails with a clear message instead of spinning. The hold test only needs the rename. Afterwards, the existing checks should still hold: at least one bill exists (now guaranteed to be at least two), and every bill has all of its rows or none.